The sampler that labels a block "sparse" accepts too many blocks of ordinary text. By chance, roughly one block in six passes, and the sparse path then goes wrong about as often as it helps. The sparse label should only go to blocks that really fit it.

At the moment sample_steps counts how many sampled steps are "crowded", meaning two_in_a_half reports two hits in one half. It then marks the block sparse when crowded * 16 <= sampled, so a few crowded steps are still allowed. In real text about one step in seven is crowded. With a sample this small, the 1/16 threshold lets roughly one block in six through by chance, and the branch that follows a sparse label goes wrong about as often. The threshold is too loose for the sample size, so the flag is close to noise.

I will make the sparse flag require crowded == 0: any crowded step in the sample disqualifies the block. I considered a tighter ratio instead, but it would still be a small tolerance on a small sample and would fail the same way. The other three flags stay as they are. A comment should record why the bar is zero. A test should check that a block with a single crowded step among its samples is not marked sparse, and that a block with none still is.